The file list box always shows its messages in English. The rename-failure texts (the new name is already taken, it is claimed by another rename in the batch, it is not a valid file name, its folder does not exist, the folder refuses) and the "Invalid file name" error raised while navigating by typed name are all hard-coded. Other parts of the application are becoming translatable. These strings should be too, so users in other locales see them in their own language.

At present, FailureText maps each TPreviewOutcome to a fixed QStringLiteral, and NavigateToName throws an Exception built from a literal, "Invalid file name - %1". Qt's translation tooling cannot find these strings, so they never reach a translator. I'll route each one through QCoreApplication::translate. I'm using that rather than tr() because FailureText is a free function in an anonymous namespace with no QObject to call tr() on. The context string must be fixed and shared, and I'm using "tamvolo::TFileListBox" for all of them. That matches the other files, which use "tamvolo::TRenameBatch", "tamvolo::TUndo" and "tamvolo::main", so the catalogue stays grouped by class.

The %1 placeholders stay inside the translatable source text and .arg() fills them afterwards. A translator can then move the file name within the sentence, which string concatenation would not allow. The name still goes through DisplayFileName, which is probably where names are escaped for display, so that behaviour stays the same. The default branch still returns an empty string. This file probably needs a QCoreApplication include if it lacks one. The translations themselves must be installed at startup, which main handles elsewhere. A test should check that, with no translator loaded, every outcome's text and the thrown message stay byte-for-byte the same as today. A second check should show that a loaded catalogue for the "tamvolo::TFileListBox" context replaces them.